The sentence type table is gaining ZDA, GST and GBS, which are decoded but identified only by the address field. The GetSentenceType test must keep expecting only the types found anywhere in a line. It should also cover long lines and bytes just outside the letter range.

The random test builds its expected type by scanning SentenceTags from kSentenceTypeCount - 1 down to 1 and keeping the last tag found. Once the table grows to 13 entries, that loop would expect ZDA, GST or GBS whenever one of those tags appears in a line that holds no tag of types 1 to 9. GetSentenceType is documented to leave those types NIL, so the test would fail for the wrong reason. The header now separates kTaggedTypeCount from kSentenceTypeCount, so I bound the loop by kTaggedTypeCount. I don't hard-code 10 because the header's constant states that meaning directly.

While I'm here, the lines are all 24 bytes, so they never reach a block-wise search, which probably starts at 32 bytes. I alternate rounds between lengths of 24 and 100. I also add '@', '[' and 0xC1 to the alphabet, so that bytes next to 'A' and 'Z' and a high byte stress any range or case tricks in a fast path. The test pins down that the result still matches the plain first-tag-in-table-order scan.